The sources follow no single layout. Continuation lines are hand-aligned under opening parentheses in some places and not in others. Braced lists are written tight in some places and spaced in others. Trailing comments sit at different distances from the code, and includes come in no fixed order. Every edit to a call's name or arguments forces manual re-alignment, which adds noise to reviews. I want the whole tree, tests included, to follow one layout that a formatter applies mechanically. Nothing should change in behaviour or in any test expectation.

Today the QtUserInteraction test file formats by hand. Wrapped arguments to ui.message and ui.input are pushed right so they line up under the opening parenthesis. The table of line-ending cases in EveryKindOfLineEndBecomesOneLineBreak uses braces with no inner spaces, and its trailing comment is padded to a column. ModalDriver.h is included ahead of QtUserInteraction.h, the header the file exercises. The neighbouring sources have the same habits. QtUserInteraction::showMessage puts each case of its icon switch on one line, and several signatures and throw statements are aligned by hand under parentheses.

Nothing here is wrong in behaviour. The cost is upkeep. Parenthesis alignment ties the indentation of every wrapped line to the length of whatever precedes it, so renaming a function or a variable re-indents lines that did not really change. Mixed brace spacing and comment padding mean each author picks a style, and reviewers end up commenting on whitespace.

The layout the code already leans on, aligning under the parenthesis, is the one I want to drop, because it is the source of the churn. I prefer a fixed continuation indent, spaced braced initialisers, a single space before trailing comments, case bodies on their own lines, and includes sorted with the file's own subject header first. Then I run the formatter over every file at once rather than fixing them by hand as they are touched. Doing it in one sweep keeps later behavioural changes free of reformatting noise. Putting QtUserInteraction.h first in its test is also a small check that the header compiles on its own. Elsewhere the sort just orders the names, so Failure.h lands before FakeFileSystemObject.h.

The risky spots are the string literals. The input prompt and its expected label are each split into adjacent literals across lines, and the formatter only moves those pieces, never joins or edits them. The concatenated text must stay byte for byte what it was, including the \r and \n escapes that the line-break tests depend on. The same holds for the hex-dump message in the case loop. Comments such as "LF then CR: two breaks" and the note about "<" showing as typed must survive intact. Reordering includes is only safe if no header relies on another being included first. The build will tell me that, and any header that breaks probably needs its own includes added.

This touches more than this test. The word-processor check, the UserInteraction base, the QtUserInteraction implementation and the add-all-files tests all get the same treatment. Other sources probably do too, and I still need to look over them for hand-aligned tables that a formatter might mangle.

No new test is needed, since the intent is that nothing observable changes. The evidence will be that the whole suite builds and passes unchanged, with every EXPECT_EQ comparing the same values as before. A follow-up could have continuous integration reject code that does not match the formatter, so the layout does not drift again.